Today the exam player accepts any file at a journal's path that parses as a journal. If someone edits one by hand, for example to lower the time used or raise the time limit, the next start believes it. Reading also trusts whatever sits at the path, such as a link, a FIFO or a device. Journals should be accepted only if this program wrote them for the same account. Anything else at the path should be reported as unreadable, in Bulgarian, without following links and without reading anything that is not a plain journal-sized file.

Right now `ReadJournal(path)` opens the file with `OpenRegularFile(file, path, &error)` and rejects it when `file.size()` exceeds `kMaxJournalBytes`. Otherwise it hands `readAll()` to `JournalFromBytes`, which checks only format, version and field values. `WriteJournal` writes `JournalBytes(journal)` through `WriteWhole`. Nothing ties the bytes to the program or to the account, so a well-formed edit to `timeUsed` or `timeLimit` passes every check. `file.size()` also means little for a FIFO or a device.

I plan to give the read, the write and the byte form a per-account key, and to store a "mac" field over the rest of the journal. The MAC text is the object without "mac", written compact. Qt writes keys in order and numbers as they were read, so the text rebuilt on reading should match what was signed. I still want a test that uses a fractional value like 1.5 to confirm that. `ReadJournal` will refuse a link at the last step and read at most one byte past the limit, instead of trusting the reported size. I'm keeping an unkeyed `JournalFromBytes` and `JournalBytes` alongside the checked versions, because tests need to build unsigned bytes and other callers probably still use them.

Every caller has to change along with this. `StartExam` is moving to a place that holds the shared path and the lock, and I still need to look over the other users of `ReadJournal` and `WriteJournal`. The tests should check that a signed round trip reads back the same. They should also check that each of these is unreadable: a cut-off file, a changed format, a bad state or grade, a changed `timeUsed`, a changed `timeLimit`, a file signed with another key, and a file with no MAC at all.